When our side places a call and the far end is ringing, the caller should hear a ring-back tone so they know the call is alerting and has not stalled. That needs to be guaranteed and checked: during ringing, the loudspeaker output should carry the 440 Hz and 480 Hz ring-back tone, not the busy tone (which uses 620 Hz). Hanging up while it is still ringing must end the call as before. An end-to-end check should record what the caller actually hears, so this cannot silently regress.

The outgoing-call tests already cover connect, voice and hang-up, and a busy far end, but nothing checks what the caller hears between RINGING and an answer. I need to make sure ring-back is produced on the loudspeaker while the call sits in VRX_CALL_STAT_RINGING. The existing busy test suggests tones already exist for some states, so the risk is a silent ringing phase, or the wrong tone in it. Whatever the engine needs for this, the test is what pins the behaviour down.

The test sets up a Kamailio proxy and a Baresip far end in "manual" mode, so it rings without answering. It dials 1002, waits for CALL_INCOMING on the far side and RINGING on ours, then waits 1500 ms. That stays inside the first 2 s of the cadence, which is the part with sound. Then it hangs up and waits for ENDED. The loudspeaker file is only complete once the kit has stopped, so I call Engine::Get().Terminate() before reading loudspeaker.wav. Call setup time varies, so I don't read at a fixed offset. Instead I find the first sample whose magnitude is above 0.01 and take half a second from there. If there is less than that left, the test fails with "no ring-back".

For the checks, I add the ToneShare values at 440 and 480 and require more than 0.6. I also require the share at 620 to be below 0.05, so that a busy tone, which shares 480 Hz, cannot pass. The file needs the algorithm and cmath headers for find_if and abs.